The relay server gives each of its kMaxClients threads one accepted connection and holds it until the request header has been read. A client that sends its header slowly, or not at all, occupies a thread the whole time. Enough such clients take every thread, and other clients wait in the listen queue and get no answer. Slow clients should cost the relay only a connection, not a serving thread. Clients whose header does not arrive within the header timeout should get a 408. Other clients should keep being served promptly.

Today RelayServer::Run starts kMaxClients threads, and each one loops in Accept on a CSocket listener. It hands each accepted descriptor to Serve, and HTTPRelay reads the whole request from that descriptor. A thread is therefore bound to a client from the moment of accept, including the time spent waiting for the header. Stop has a workaround of its own: accept() does not return when another thread closes the socket, so Stop sets stopping_ and opens one wake-up connection per thread. Serve then ignores those wake-ups because their request line is empty.

The wirelane request queue already watches many non-blocking connections with epoll and hands over a request only once its header is complete. It also applies a header time-out and answers 408 when that runs out. Its normal use, though, consumes the header and body, while HTTPRelay wants to read the raw request from the descriptor itself. Rather than rework HTTPRelay to take a parsed request, I let the queue peek. With peekHeaders set, OnReadable uses recv with MSG_PEEK into its buffer, so the bytes stay in the socket. Registration switches to EPOLLET in that mode, because the peeked data stays readable and would otherwise wake the loop again and again. A new DetachHttpRequest takes a handed-over connection out of the queue and returns its descriptor with O_NONBLOCK cleared, because HTTPRelay reads with blocking calls. Serve keeps its signature and needs no changes beyond a remark.

In RelayServer, Listen creates the queue with headerSeconds, maxBody and peekHeaders, and adds the URL prefix "/" on the configured address and port. The port that AddHttpQueueUrl returns is stored for Port(). A null queue or a negative port keeps the "cannot listen" error. Each thread's Receive owns one HttpServerRequest and loops on ReceiveHttpRequest. It returns when the result is 995, the code for a closed queue, skips other non-zero results, and serves the detached descriptor when that is non-negative. Stop becomes a single CloseHttpRequestQueue call, so stopping_, the wake-up connections and the remark about them in Serve all go away. A destructor destroys the queue. The header comment, the includes and the members change to match.

The test should open more trickling clients than there are threads, say 200. It sends them a partial header and a byte every so often. Meanwhile a normal request through the relay to nginx has to finish in well under a second. With a two-second header timeout, every slow client should finally read a response that begins with "HTTP/1.1 408 ".